The viewer window ignores the chart, plot and grid colours saved in the settings. Every time it opens, it keeps the chart's built-in colours, so a user who picks colours in the settings dialog sees them in the main window but never in the viewer. The viewer should read those three colours from the settings file when it opens. If the file is missing or unreadable, it should show "Error opening configuration file" instead of failing silently.

Today `Reader::LoadSettings` is empty apart from a comment saying the chart, plot and grid colours come from the INI file, so the viewer's chart always keeps its default colours. I want to open the settings file at `SettingsFilePath(m_platform.ProgramDirectory())` with `SettingsFileReader`, skip the first eight fields and read three colours in order. The chart colour becomes the backdrop and the plot colour becomes the series. The grid colour goes to both the gridlines and the axis line on the category, primary and secondary axes. I am using the sequential reader rather than a whole-record load because only these three fields matter here. The intended behaviour is that each colour takes effect as soon as it is read, and the first read that fails stops the run. This means a truncated file can leave the backdrop set but not the series. I gather the reads in a lambda that returns success, close the file either way, and on failure show a critical "Error opening configuration file" message with an Ok button.

Colours are applied only at load, so a viewer that is already open keeps its colours after the settings change, and only the next opening picks up the new ones. Tests need to pin this down. They also need to check that valid settings produce no message and the expected QColors on every part and axis. A missing file should give exactly one critical message and leave the default backdrop untouched. The test fixture now has to write a default settings file, or every existing viewer test would hit the error.